The "Append from" command is listed in the command table with its help text, but choosing it does nothing. Users need it to add records to the open table from another DBF table or from a delimited or fixed-width (SDF) text file. The delimiter setting should also allow more than one character.

Right now the kCommands table binds Cmd::AppendFrom to nullptr with only kAppendFromHelp, so the command has help but no handler. The append engine for DBF and text sources now exists, with a TextSourceOptions whose delimiters member is a string. To match it, AppendFromSettings::chars becomes a std::string, and the "Chars" key moves from the char keys to the text keys with the default ",". Settings now read "; \t" as three delimiters and no longer keep only the first character. The help binding stays as it is.

The wiring here is small. I include app/append_from_command.h and bind append_from_command, so this file holds no dialog or engine logic. The command has to map chars, sdf and no_blank into the options. Probably it chooses the DBF or text path with names_dbf_source. It also has to report a stop or an AppendResult status, plus any values that did not fit. The settings tests should pin the multi-character Chars round trip and the "," default.